A MAME listing run can print without end: a broken or odd build may flood standard output. The front end then keeps writing it to disk with no bound. A listing should stop and be reported as failed once its output goes well past the size of any real listing.

Today MameRunRequest has no bound on standard output. MameRun::readOutput writes each chunk to the output file and counts lines for as long as MAME prints. The only ways a run ends early are a write failure and cancellation. I want a per-request byte limit, with 0 meaning no limit. Only the listing requests in the list job would set it. Play and other runs keep the default, because their output is not a listing and a cap makes no sense there. MameRun needs a running byte total for this. When the total passes the limit, the run records a write-failure message naming the limit, ends the process group by force, and stops writing.

I am not adding a new RunEnd value. I am reusing OutputNotWritten and widening its comment. That way the callers' existing failure handling, presumably the list job's listingFailure, reports it without new cases, though I still need to check how that maps the result. The check has to be strictly greater than the limit, so output of exactly the limit still passes. Tests should pin three cases: a run that prints just over the limit ends as OutputNotWritten with that message, one at the limit finishes normally, and a limit of 0 never trips.